Horizontal text alignment is only declared among the skin library's enums. The class library's own labels, panels and list columns have no way to name an alignment without pulling in skin headers. The alignment type should live with the shared geometry and set types, so both layers use one definition.

Today TAlignment, with taLeftJustify, taRightJustify and taCenter stored as std::uint8_t, is declared in the skin header next to TbsStretchType and the system colour hooks. Its comment there mentions panels, labels and the aligned text painter. The core types header holds TPoint, TSize, TRect and TSet<E> and is kept free of windows.h. It is the natural home, because class library controls need alignment but should not depend on skin code. Keeping two copies would break the moment a skin caption passes its alignment to a plain label.

So I move the enum into the shared types header with the same underlying type and the same enumerator order, which keeps existing values and any stored or streamed bytes unchanged. The skin header then includes "classlib/Types.h" and drops its own copy. That include also brings TSet, which the skin header can use for a TbsFontStyles set. Every user of TAlignment probably still needs a check that it reaches the shared header through some include. A test should pin down that taLeftJustify is 0, taRightJustify is 1 and taCenter is 2, and that the skin code still compiles with its existing uses.